The connection lamp in the Lumo view only shows whether the instrument is connected; it cannot be used. A user who sees it black during a test has to leave the view to connect. Clicking the lamp should connect or disconnect. It should look clickable and have a tooltip explaining what it means and what a click does.

The lamp helpers in this file build a lamp QFrame with new_lamp_panel and pin it to the top right with keep_at_top_right. That works through Tcorner_keeper, a QObject that lives as a child of the lamp. Nothing in the file reacts to input, so a lamp is a plain frame. I want a small helper, on_lamp_click, that takes the lamp, a tooltip text and a callback. It sets a pointing-hand cursor and the tooltip, then attaches a click watcher in the same style as the corner keeper. The watcher is parented to the lamp, so it needs no cleanup, and it installs itself as an event filter. Subclassing QFrame would mean changing new_lamp_panel and every caller, so a filter fits better.

The filter acts only on MouseButtonRelease. It calls the callback only for the left button but consumes every release, so other buttons do nothing. Other events pass through, which keeps the tooltip and cursor working. The tip is UTF-8 text, so I convert it with fromUtf8. The view wires the lamp to the toggle-connection command. An end-to-end test should send a left release to pl_connected and check that the indicators go black, then green again after a second click.